A headless runner now drives the game for scripted tests and state dumps. It cannot tell which music is playing right now, or which music and effect requests the last sound update carried out. Dumps and tests need both to check sound behaviour.

The sound header exposes the shared `sound` state, inline request helpers that set `musicRequest` or `effectRequest` slots to 1, and `UpdateSound`, which carries out those requests and clears them. Because of that clearing, the requests are gone by the time the runner writes its end-of-frame dump. Reading `sound` at that point tells nothing about what the frame asked for. So I am adding `lastSoundFrame`, a record that keeps copies of the music and effect request arrays plus a `stopHeartbeat` flag. It is filled during `UpdateSound`, probably just before the clear. I am also adding `PlayingMusicSlot`, which returns the lowest music slot playing now, or -1 when none plays.

I prefer a record over keeping requests alive past the update, because the game's own logic relies on the clear. The implementation file has to define the record and fill it, and it has to fill it on every update, including frames with no requests, so that old values never linger. Tests should check that the record matches what was requested, that the live arrays still end up cleared, and that -1 is returned when nothing plays. I am also reflowing the one-line inline helpers onto several lines.